The test seams can only model a shared network folder crudely. A single switch makes every end append land at the length the record file last saw. Record files now ask the server for a fresh length and append through a separate opening made for appending. The fake client must therefore keep its own view of each open descriptor's length. That view is renewed only by a forced ask. Writes through an appending opening land at the true end, and other writes land where the client last saw the end. Tests also need a way to step in when a settled length keeps a partial record at the end.

Today the fault seams keep one plain bool, `appendsAtLengthSeen`. The test helper sets it, `Reset` clears it, and the `AppendsAtLengthSeen` override reports it. The record file's append then wrote at its cached `seenLength_` instead of setting `O_APPEND`. That worked while the record file had a single descriptor and cached the length itself. It no longer fits. `Length` now passes the `fstat` size through `LengthSeen`, and `FreshLength` asks with a forced-sync `statx` and passes `asked`. `AppendAtEnd` opens a new `O_WRONLY | O_APPEND` descriptor and reports it through `Opened(..., true)`. The file seams replace `AppendsAtLengthSeen` with `Opened`, `Closing`, `LengthSeen` and `EndWriteAt`. A single global flag can't tell the attached descriptor from the appending one, or one process's view from another's, so the fake has to track openings.

I will keep a map from descriptor to the length that opening last saw and whether it was opened for appending. A mutex guards the map because the processes' threads open and close files concurrently. The map is filled whatever the mode is, which matters. A test usually turns the shared-folder behaviour on after some record files are already attached. If `Opened` recorded only while the mode was on, those files would have no view and would fall back to real lengths, hiding the very stale-view cases I want. So only the answers depend on the mode, held in an atomic bool the helper flips. `Reset` clears the bool but leaves the map alone, since the descriptors in it are still open. `Closing` erases the entry, and a reused descriptor number is simply overwritten by the next `Opened`.

`LengthSeen` returns the system's length when the mode is off or the descriptor is unknown. Otherwise an `asked` call renews the stored view, and a plain `Length` returns the stale one. `EndWriteAt` returns -1 in those same off or unknown cases, and also for an appending opening, so the real `O_APPEND` places the write at the true end. A non-appending opening gets its stored view as the write offset. In both cases I advance the stored view by the bytes written, because a client assumes the file ends just after what it wrote. That is exactly what makes a later write through the same descriptor clobber another desk's record.

Separately, `SettledLength` now calls `PartOfARecordStays` when a partial record at the end is left in place. I'll add a matching hook that tests arm through a helper, run it through `RunOnce` like the other one-shot hooks, and clear it in `Reset`. It gives a test the moment to pad that partial record or write past it from another program.

Tests should pin a few things down. With the mode on, two desks capturing at once through appending openings both land intact and read back under their own record numbers. A write through the attached, non-appending descriptor goes to the stale offset until a fresh length is asked. Files attached before the mode is turned on still get their views. The partial-record hook fires at most once.